The editor view today assumes a single kind of faceplate: the generic framework plate with dials, toggles and sliders laid out from the parameter table. The rack models, Corvel and Fennic, need their own photographic faceplates with controls at fixed places. The goal is one editor view class serving every model, so that parameter I/O, presets, help, scaling and the poll are written once. Only the faceplate's makeup should vary per model bundle.

Right now KelvoView::drawRect takes bounds(), draws the faceplate image into them with high-quality interpolation, and then concatenates an NSAffineTransform. That transform scales by bounds over ViewLayout::artWidth and artHeight before the iron plate and scales are drawn. On the build side, the faceplate comes from iron::plate(), and ViewLayout::plan decides the dial, toggle and slider placement. So this drawing file is tied to the table-driven layout and to ViewLayout. It also holds drawHelp, which has nothing to do with any faceplate. I want to pull the faceplate-specific parts out behind drawFaceplate() and enterArtSpace(). Each variant can then define them: the table faceplate in the framework, the rack faceplates in their model folders. With that done, this file no longer needs view_layout.h.

drawHelp moves into the help file, which gains the iron include and uses NSColor::colorWithRed directly. The banner geometry, colours and "HELP ON" fallback are unchanged. The faceplate image now comes from classic::editorModel.faceplate(), and iron::controlBackground repaints that same composite. That way a dial on a photographed knob, where knobBodies is off, repaints the plate instead of drawing a body. The save and restore pairing in drawRect needs care once the first pair moves into drawFaceplate. A test should pin down two things. The rendered faceplate and art-space scaling must match the old output at every UI size for the table model. The help banner must look the same as before.